When an account's old home path is rewritten inside received settings and text files, matches are recognised badly at both ends. A path can match as the tail of a longer path, or next to brackets, commas, escaped JSON slashes or a file:// URI. The path helper needs to tell where a path really begins and ends in common configuration formats, so that rewriting changes only whole paths.

Today `endsComponentAt` accepts a match as ending when it hits the end of the text, "/", a quote, whitespace, ":", ";" or "=". Nothing decides where a path may start, so "/Users/bob" inside "/x/Users/bob" could be rewritten. Commas, brackets, braces, angle brackets and backticks in JSON, XML or shell text stop a path too, yet they are not recognised. JSON also escapes "/" as "\/" and writes "\n" straight after a value, so a backslash must count as ending a component. I'll collect the set of stopping characters into one `isSeparator` predicate, used by both the end check and a new `startsPathAt` check, so the two sides cannot drift apart.

A path starts at position 0, after a separator, after "file://", or after the shell expansions ":-", ":+" and ":?". The character before the path is not ":" in those expansions, so the last two characters need their own check. In JSON the URI prefix is escaped as "file:\/\/", so the caller passes `escaped`. The caller uses a look-behind window of 12 characters, which is enough for that escaped prefix. Tests should pin down: a match rejected as a tail, accepted after "[", "," or "file://", accepted after the escaped URI only when escaped, accepted after ":-", and ended before "\".